The test for a row that another program changed while the user edits it only checks the logged message texts. It never shows a real message box. With a real, modal box, the wording the user reads and the line breaks in it could differ from the log. Focus could also end up somewhere other than the grid once the box closes. I want the edit case where another examination now sits under the row's number to be covered with a real box as well. The box must show the expected text, and afterwards a typed key must edit the shown examination from the grid.

Today `fremdGeaenderteZeile` runs every data row with Meldung in its test mode. The boxes are not shown. Each call is recorded in `Meldung::Test::protokoll()`, and the test compares the recorded texts with the expected messages, joined with "\r\n". That tells me what the code asks to show. It does not tell me what a user actually sees, and it never enters a modal event loop. A modal loop is where focus tends to go astray. The focus leaves the grid for the box, the editor is torn down meanwhile, and once the box closes Qt restores focus to whatever it remembers, which may not be `db.Grid`.

So I want one extra data row, the edit case "another examination under the number", that runs against a real box. I add a bool column `echteBox`. The existing rows pass false, and the new row passes true. When the flag is set, I switch the test mode off with `Meldung::Test::aus()` before the key click. I also set up a box closer, presumably `Boxschliesser`, which collects the texts of the real boxes and dismisses them. I hold it in a `std::optional` so the other rows never create one. I do not fake the dialog some other way, because the whole point is to go through the real modal path.

A real box gives me its text as it lays it out, and its line breaks will not necessarily be "\r\n". So I normalise every collected text by turning "\r\n" into "\n", and I write all the expected strings with "\n". That way the logged and the real variants compare against the same literals, and the assertions do not fork. The count check against the protocol still has to hold for the real-box row. With the test mode off, the protocol is probably empty. Since this row is an edit and not a Delete, both sides should be zero. After that check I replace `texte` with what the box closer collected.

The focus assertion matters most. The test then types "Q" into the grid and expects an editor on the examination now shown. If focus sat on some other widget after a real box, `keyClicks` on the grid would still deliver the key, and the test could pass even though a real user's keystroke goes elsewhere. So for the edit cases I compare `QApplication::focusWidget()` with `db.Grid` before typing. I put this in the shared path, not just the real-box row. The logged rows should hold it too, and if they don't, that is a bug of its own. If this assertion fails for the real box, the production code probably needs to set focus back to the grid after the conflict message. That is worth a look once the test runs.

Edge cases I keep in mind: the Delete rows also show the row-deletion question, which I filter out by title. I leave those rows on the logged path, because a real question box would need the closer to answer it. I also don't add the real box to the "weg" or "written" outcomes for now. The renumbered edit is the case where the row must both show a message and then move to different data, so it exercises the most.

The test should pin down three things. With a real box, the text reads the "cannot save" line, the number with "changed by another program", and "not saved" with the typed value, each on its own line. The stored rows and the current row are as before. Focus is back on the grid, so that the next key edits only the examination now under that number.